Creating a folder's table needs the caller to pass a prompt object, which ties the store to the UI layer. It also gets in the way of running the same store operations against more than one database engine. Creating a folder table should take only the folder's name, and the tests should be updated to match.

Today `CreateFolderTable` takes the new table's name and a prompt, as in the `photos` and `Trip` tables this import test creates. It already returns a success value, and the tests assert on it. Judging by the add-node test, a failure is reported to the user as a warning such as "文件夹 … 创建失败". That warning probably comes from the workspace layer, which already holds the prompt, so the store has no real need for one. Dropping the prompt parameter keeps the store a plain data layer. It also lets a second engine, such as PostgreSQL next to SQLite, implement the same call without knowing about popups.

So every caller loses the prompt argument. That includes the import tree test, AddFilesTest, the fingerprint fixture and the workspace and add-node tests. Callers that need SQLite-specific access such as `database()` now go through the concrete store type. The tests should keep checking that a failed create still returns false, and that the caller, not the store, shows the warning.